When the settings screen closes, the main window does not reliably end up on the right account. If the user picks a different account and presses OK, the window should switch to that account and show its cached layout, and the choice should be saved. If the user presses Cancel, the window should return to the account that was active when the screen opened, even after moving accounts up or down the list. Afterwards the screen should be gone and the window out of config mode. Otherwise users end up on the wrong account or see a layout that belongs to another one.

The settings form records the index that was current when it opened, in `prevIndex`, and the main form reacts when the form closes. A position number stops pointing at the right account once the user reorders the list with `DownButton` or `UpButton`. On Cancel, going back by index probably lands on whichever account now sits there. Caching layouts by position has the same risk: a layout could end up shown under the wrong account name.

The durable identity here is the account object itself, owned by `domus.prefs.accounts`. So on Cancel I want to find the account that was current at opening, wherever it now sits, and set `accountnr` to its new position. On OK I take the row the user selected. In both cases the window then reloads the layout for that account. A cached layout has to travel with its account when the list is reordered, and must not stay attached to the slot. I prefer this to a fix that tries to adjust the saved index on every move, because that spreads the bookkeeping across each button handler and is easy to get wrong.

Edge cases. Home has no cached layout, so `basePage` is either missing or has no children. After Home moves down and the user cancels, Home is at index 1 and Office, with its layout, is at index 0. The window must still show Home's empty layout and not Office's. On the second opening `prevIndex` should be 1. Selecting row 0 should fill `AccountNameEdit` with "Office", and OK should show Office's layout. The popup must close after Cancel, and `inConfigMenu` must be cleared on that path as well as on OK. I also want the account order and `accountnr` written to settings.xcf when OK is pressed, so the choice survives a restart.

Besides the close handling in the main form, I probably need to look at how the settings form reports its result. It may need to expose the account it opened on rather than only the index, and the layout cache has to be tied to accounts. Saving settings on OK also needs a look to confirm it uses the reordered list.

The test seeds two accounts, Home and Office. It parses a device fixture so that only Office has a cached layout, then opens the screen from the menu action. It moves Home down and cancels, then checks `currentAccount()`, `accountnr`, the empty layout, that no popup window is shown, and that `inConfigMenu` is false. It then reopens the screen, picks Office, presses OK, and checks the loaded layout. Finally it reloads settings.xcf and checks that `accountnr` is 0 and the first account is Office.